The side-window test suite still holds scenarios we no longer want to keep there. One drives the filter box, a header click, a cell click and a full inline edit through synthesized input. Another opens the byte window and checks that it paints and closes. A third, in the table-window tests, checks that rows follow the selection, the sort and the filter. The goal is a trimmed suite where the fake model only records what the remaining tests assert. The remaining tests are the modal-input, command-key, close-box and column-width checks, and they should keep passing unchanged.

In the side-window tests, FakeTable records every filter string, header click and row move in vectors. Its CommitText also behaves like the editor's presenter. It writes the text into `rows`, sets `current`, and calls `view->RowsChanged()` from inside the commit. The fixture has an `Edit` helper that double-clicks a cell, selects all with Ctrl+A, types, presses Return, and then calls `TestInput::ProcessEvents()` so the editor hands its text over. Only the test FilterHeaderAndCellEditsReachTheModelAndTheKeysStayOnTheCell uses that helper and those vectors. The FakeBytes model exists only for ByteWindowPaintsTheModelsContentAndCloses.

That test leans on several moving parts at once: typed input in the filter box, the timing of an editor commit after a key press, and a model that tells the view its rows changed while the view is still committing. It is the part of the suite most bound to event timing and to a presenter we imitate rather than use. The byte-window test likewise stands alone, with its own fake model and a paint check. The table-window test that walks selection, sort and filter is going as well. It makes sense to treat these as one clean-up rather than patch each one.

Deleting the two side-window tests outright is simpler than keeping them and loosening their assertions. Once they are gone, the recording scaffolding should go too, so the fake carries no unused code. `filters`, `headerClicks` and `rowMoves` go away. `OnFilterChanged` and `OnHeaderClicked` become empty overrides. `OnCurrentRowChanged` only stores the row in `current`, since `CurrentRow()` still reports it. CommitText keeps appending to `commits` and returning true, but it stops mutating `rows` and stops calling back into the view. With no test editing a cell, the re-entrant RowsChanged call has nothing left to exercise.

Some things must stay. `commands`, `commits`, `closed` and `view` are probably still read by the command-key, close-box and column-width tests, so I keep them. RunWithTable still sets and clears `table.view`. The `Edit` helper goes, and with it the only use of `TestInput::ProcessEvents`, so the TestInput.h include can be dropped. `WindowSystemInput` is still used by AWindowOutsideTheModalDialogGetsNoInput, and SideWindowProbe and ModalLoop are still used elsewhere, so their includes stay. FakeBytes has no other user in this file, so the class goes. MakeByteGridWindow is no longer called here. Whether the ByteGridModel declarations are still reached through another include is worth a quick check once FakeBytes is gone.

The table-window change is of the same kind. The test that set the current row, clicked the Word header twice for descending order, reselected entry 0, and filtered to "entry 1" goes away whole. The covered-cell test and the module-going test around it are untouched.

For verification there is nothing new to pin down. The point is that the surviving tests still build and pass against the slimmer fake. AWindowOutsideTheModalDialogGetsNoInput should still see an empty text. The command-key and close-box test should still see its commands and the close count. The column-width test should still keep a dragged width across a hide and show. If any of them quietly relied on CommitText rewriting `rows`, it will fail on a cell value. In that case I will restore that behaviour for just that test rather than keep the presenter imitation in general.